The PIT-36L demo leaves the taxpayer alone once they owe money. In the partnership case the return ends with 2000 zł to pay, but nothing tells them how to pay it. We want the demo to also produce a ready-to-print bank transfer to the tax office account they entered. It should carry the amount due and the transfer title the office expects, which for this case is "P 84051401355 16R PIT36L", and it should appear as its own print tab. The hand-computed regression test should check the transfer fields and that this tab appears.

The table-driven test in Pit36LAsComputedByHand runs the linear-tax demo with `--num`/`--set` answers. It then checks three things: the run exits with status 0, the replay output contains the editable closing page and the "tab+ T36L PIT-36L" line, and ReplayValues yields the expected field values. For the partnership case it already expects DO_ZAPLATY = 1, so the demo knows there is tax to pay. Nothing checks anything about paying it, because the scenario has no tax office account to pay into.

The transfer form needs a recipient account. The partnership case therefore has to answer that question too, so I add `--set US_RACHUNEK=...` with a 26-digit account. The answer list is packed two per line, and one more entry makes it awkward to read. I put it one option per line so the new answer is easy to spot. Then I expect PRZ36L_KWOTA to be 2000, which matches the "to pay 2000" already worked out in the case comment. I also expect PRZ36L_TYTUL to be "P 84051401355 16R PIT36L". The amount should be the rounded amount due, not the pre-rounding figure. The title is probably built from the taxpayer's identifier, the year and the form symbol. That logic, and the form script that emits the tab, live in the demo's form definition, which I still need to write and look over.

Checking field values alone would not prove the transfer is actually offered as a printable page. The existing check for the T36L tab is hard-coded for every case. Rather than add another unconditional find, which would fail the cases that owe nothing, I give LinearCase an optional `traced` vector defaulting to empty. The loop asserts that each listed line is in run.out and reports the case name and the missing line. Only the partnership case lists "tab+ TP36L Przelew PIT-36L\n". The other cases keep their brace initialisers unchanged, since an omitted trailing member of an aggregate is initialised from an empty list even without the `= {}` default. That matters because aggregate initialisation with fewer initialisers must still compile.

There are edge cases I should keep in mind even if this test does not pin them. The transfer tab should probably not appear when nothing is due or when no account was given. A negative-space assertion would need a separate "not traced" list, which I leave out for now. The amount must also stay consistent with DO_ZAPLATY semantics: here DO_ZAPLATY is a flag (1), while the amount is in PRZ36L_KWOTA.

So the test pins three things: the exact amount, the exact transfer title, and the presence of the TP36L print tab line in the trace. The existing PIT-36L values in the same case, like PIT36L_98 = 95 and the OPP details, should stay as they are, since adding the account answer must not disturb the tax computation.